The TIFF directory code can only load a directory by walking the chain from a starting offset and counting until it reaches a given index. A reader that already knows where one particular directory sits, such as the HD Photo support being added, has no direct way to load just that directory and learn where the next one starts. It would have to walk and count directories it does not care about. I want a way to load exactly one directory at a known offset and get its link to the next one. It must keep the same rule as today: only the entries the stream really holds are loaded.

Today ReadIFD takes an Index and a starting Offset and follows the chain of directories. It stops at a directory it has already walked, at a zero entry count, or when the link to the next directory cannot be read, and it counts directories as it goes. When Count equals Index, it reads the entries into Env.IFD. The block that does this is careful. It works out how many bytes are left after the entries' absolute position and caps the claimed count at what fits in 12-byte records. It reads that much and decodes each record with the byte order from Env.Intel. It then sets NumTags to the number it actually got. A directory whose count lies therefore allocates nothing for the missing part.

The new caller probably holds the offset of the directory it wants, not an index in a chain. Calling ReadIFD with Index 0 at that offset would load the right entries, but it would also walk every directory after it just to finish counting. It also never hands back the next link. I want a function that reads the entry count at Offset and loads that one directory. It should report the next link through an out parameter and leave the chain alone.

I don't want a second copy of the entry-loading block, because the bounds rule is the part that matters and it should live in one place. So I'm moving it into a helper in the anonymous namespace. The helper takes Env, the relative position of the entries, the claimed count and the stream size. It fills Env.IFD and NumTags and returns whether it got any entries. The bigEndian local moves into the helper with it. ReadIFD then just assigns loaded from the helper when Count equals Index, so its behaviour is unchanged. The walk, the loop guard, and the rule that a directory without a complete link is not counted all stay as they are.

The new function first clears Env.IFD, NumTags and Next, so a failure leaves nothing stale behind. It returns false when there is no stream, when the count cannot be read, when the count is zero, or when not a single entry could be read. The next link is read at the entries' start plus 12 times the claimed count, not the loaded count, which matches how ReadIFD finds linkPos. If that read fails, for example because the directory is cut off, Next becomes 0 but the call still succeeds, since the entries were loaded. Offsets stay relative to the stream base, because everything goes through the existing ReadAt, ReadU16At, ReadU32At and AbsolutePos helpers.

The header needs a declaration next to ReadIFD, with a comment saying it does not walk the chain, what Next holds, and when it returns false. The HD Photo reader that will call it still needs a look to make sure it passes an offset relative to StreamBase and treats Next as 0 when there is no link.

Tests should cover these cases:
- a normal directory, checking its entries and the returned next offset
- a directory whose count claims more entries than the stream holds, which should load only the complete records and set NumTags to match
- a directory whose link is truncated, which should return true with Next at 0
- a zero count or an unreadable offset, which should return false with an empty IFD

ReadIFD on a multi-directory file should also give the same tags and counts as it does now, both big- and little-endian.